FileLayer has grown into a catch-all. It opens, reads and writes files, but it also decodes record text, words file errors, creates folders and runs the journaled replacement. The plan is to split it into focused pieces, so each can be read, tested and changed on its own. The fuzz target for reading record starts must keep exercising the same text decoding after the split.

The fuzz harness checks two things. First, that what the game shows for a record file's start matches the static FileLayer::textOfStart applied to the first readBound bytes, with a flag saying whether the file goes on. Second, that the shown text stays within three times readBound in UTF-8. It also decodes an arbitrary cut of the input as if a longer file followed. I am moving the text decoding out of FileLayer into its own recordtext namespace. Error wording moves to filereasons, folder creation becomes a free function, and the journal becomes a ReplacementJournal that RecordStore makes afresh on each use. Once FileLayer no longer declares textOfStart, this harness has to call recordtext::textOfStart instead. It still needs FileLayer::readBound, so it keeps the FileLayer include and adds the RecordText one, in sorted order.

The fuzzer's behaviour should not change. The same bytes and the same flag go in, and the same checks abort on mismatch or oversize output. The case worth keeping pinned is a multi-byte character split exactly at the bound when the file goes on.